Once the bubble field has settled, the view should go quiet and not repaint on every frame just because slow tick marks are turning. It should repaint only when a turning tick moves by a visible pixel. When the view is hidden, nothing should repaint at all. Densely packed fields must also come to rest, so the animation clock can stop and the view stops burning CPU while idle.

Today a settled field with a group that has threads keeps its tick marks turning. The view probably keeps a per-frame timer alive for that turning, so `ticking()` stays true and repaints happen continuously even when nothing visibly moves. Packed fields have a related problem: bubbles leaning on each other are pulled in and pushed back every step without going anywhere, and that probably keeps `sim.settled` false. I want the simulation to treat that as rest. I also want the view to wait until the next tick would move by a pixel, rather than running a frame clock at all.

I'll pin this down with a view test. It applies a bubble with 200 threads, settles, and checks that neither `ticking()` nor `motionTicking()` is true. Advancing 5 seconds should still give more than three repaints, with motion never ticking. After `hide()`, another 5 seconds must add no repaints. A sim test with 40 groups of falling weight should see the field settle before 30 seconds.